When the profile loader changes or skips something, the player gets no explanation. This covers a stored name that cannot serve as a file name and is swapped for the file's own name, a name too long and cut short, and profile files left unread past the limit of seven. Each of these should leave one clear line in the log. The rule for which file names count as profiles also needs to be pinned at its edges, so that a later edit cannot quietly start loading or dropping profiles: the dot before "plr", the shortest and longest names, and trailing suffixes.

The loader reads a players folder, and the existing test shows what it does there. It keeps at most seven profiles. A file whose stored name cannot name a file, such as evil.Plr, loads under the file's own name. An empty stored name takes the file name as well, so blank.plr becomes "blank". A file whose whole name is five letters ("a.plr") loads, while ".plr" at four letters does not. A 36-unit name is refused, and so are leftovers like "Cy.Plr.tmpAb12Cd". Duplicate names load twice. What the test does not check is anything written to the log. When a name is replaced or cut, or files go unread, the user is probably left guessing why a profile looks different or is missing.

I want one log line for each of these events, with wording that says what happened and to which file. For a replaced name: "PLR_LoadAll : a.Plr holds a name that cannot name a file; the profile takes the file's name". For a cut name, something starting "PLR_ReadFile : a name of 40 units cut to 31 in ", followed by the file. For the overflow, a single summary line, "2 profile files beyond the first 7 left unread", rather than one line per skipped file. A summary keeps a folder full of old profiles from flooding the log. The loader already knows all of these facts at the moment it acts, so logging there is simpler than reconstructing events afterwards.

Testing this needs the log open somewhere private. I'll add a helper to the fixture that makes scratch install and data folders, points XDG_DATA_HOME at the data one, changes into the install folder, calls APP_InitPaths("Zembricks"), and loads. It then closes the log and reads Log.txt from under the data folder at Ostlewick/Zembricks. That means including core/files.h and core/log.h. The test writes nine profiles. The first holds "../../x", the second holds a 40-unit name, and seven more fill out the folder. It checks that seven load, that the first is named "a", that the second keeps 31 units, and that all three lines are present. On failure it prints the log.

The file-name rule deserves sharper edges in the existing loader test. "Dayplr" should load, because what counts is that the name ends in "plr", not that a dot comes before it. "Xplr" at four letters stays too few, matching ".plr". "Eve.plr.bak" must not load, since the name has to end in the suffix. A file of 28 Ms plus ".Plr" is 32 units and should be refused as one too many, sitting just inside the 36-unit case already there. With Day loading, the count becomes seven, Day takes index 5, and evil moves to 6, so the later save of evil.Plr must use index 6.

The nameless file "noname.plr" becomes "anoname.plr". With eight candidate files the seven-file cap now matters, and I expect the order the loader visits files in could push a late-sorting name past the cap. If that happened, the file would go unread and no longer test the missing-name path. Renaming it to sort early probably keeps that case meaningful, though I should confirm how the loader orders the folder before relying on it.

Edge cases worth keeping in mind: a replaced name and a cut name in the same folder should each log independently. The cut must land at exactly 31 units. The overflow count must report files beyond the first seven, not the total number of files.